During full-screen video playback the mouse pointer sits over the picture indefinitely, and there is no way to have it disappear after the mouse has been still for a while. It should come back as soon as the user moves the mouse. The feature should stay off until an application asks for it, with a delay the application chooses. Setting the delay back to zero should bring the cursor back. An application also needs to be told each time the cursor is hidden or shown, so it can keep its own UI in step.

Today the video window does nothing with the cursor while a clip plays. On a windowed renderer the cursor can be hidden through the video window interface's HideCursor. With an overlay that call does not apply, so I only track the hidden state myself in that case. I plan a periodic idle check driven by a timer that is enabled only when an auto-hide delay above zero is set. The check compares GetTickCount against the last mouse activity and hides the cursor once the delay has passed. Mouse input clears the state and brings the cursor back, and a callback reports each change. Setting the delay to zero or less shows the cursor again and stops the timer.

One trap is that Windows only redraws the new cursor shape after a mouse move. So after hiding or showing I nudge the cursor to its own position with SetCursorPos. That produces a WM_MOUSEMOVE, which would at once count as activity and show the cursor again. To avoid this, the activity handler remembers the last screen position and ignores a move that reports the same point. Comparing screen coordinates from GetCursorPos is more reliable here than the client coordinates in the message.

The test should render a real clip and play it. It should check that nothing hides before auto-hide is turned on, that the cursor hides within a generous bound once a short delay is set, and that it stays hidden across the self-induced refresh. It then moves the real cursor and sends a mouse move, and expects the cursor back and the callback sequence to be exactly hidden then shown. Finally it checks that disabling the feature keeps the cursor visible.